When the countdown's final warning should bring the main window forward, it often stays hidden. On GNOME the raise is ignored for a program in the background, and on Wayland a minimised window never comes back. The warning should reliably appear above other windows without stealing the keyboard.

Today, when tick.bringForward fires, OnCountdownTick shows the window if hidden and clears the minimised bit with setWindowState. It then calls BringMainToFront unless the schedule window is visible. A window manager that refuses focus to background programs, GNOME's, ignores that raise. On Wayland the compositor never un-minimises on request, yet Qt believes the window shown. Restore already contains this show-and-unminimise logic, so I pull it into ShowUnminimised and call it from both places. On Wayland, a window that is visible but minimised gets hidden first so it is mapped anew.

I can't take focus, so for the warning window I set Qt::WindowStaysOnTopHint through KeepAbove(true). I use overrideWindowFlags plus the QWindow's setFlags rather than setWindowFlags, because the widget setter would hide the window. A keptAbove_ guard avoids redundant calls. StopCountdown must call KeepAbove(false), and it needs checking whether every other path that ends the countdown goes through it. Tests should pin two things: the hint is set only when the schedule isn't shown, and it is cleared once the countdown stops.